When a score's replay is checked, the replay is run through the headless driver before its score is accepted. A replay file can claim an enormous amount of play time. Checking it then keeps the score listing busy for minutes, and a closing window has to wait just as long for its worker. A replay that claims more than a day of play should simply fail to prove its score, and that rejection should come quickly.

Today ReplayProvesScore checks that the replay path is acceptable and that the replays folder is real. It then lstats the file to make sure it is a regular file, not a symlink, and runs ReplayScore on it. It accepts the entry when the result matches game.score. Nothing bounds how long ReplayScore runs. A single line such as "advance 90000000" asks the driver to simulate about a day of play for every 90000000 ms. The driver does roughly a day in a fifth of a second, so a file of many such lines, or a few huge ones, turns into minutes of work. I want a cheap pass before the replay runs. It reads the file with LineReader, parses each line with ParseScriptLine, and adds up the numbers on kAdvance events. It gives up once the total goes past 24 hours in milliseconds. That is much cheaper than simulating, and it reuses the script parser, so the count matches what the driver would actually do.

If a line fails to parse, the pre-check returns true and lets ReplayScore report the error, rather than inventing a second error path. If the file cannot be opened, it returns false. I close the file through a unique_ptr with fclose. The check adds to the total before comparing, so the bound is strictly greater than the limit, and exactly a day is still allowed. The total is uint64_t; I should check that event.number cannot wrap it. The test should plant a replay with "seed 1" and "advance 90000000", which is just over a day. It should expect ReplayProvesScore to return false, next to the existing planted-replay cases.